Text containing a lone UTF-16 surrogate can end up in the records table as a different character than the one written. SQLite pairs the stray half with whatever follows it. Each unpaired surrogate should be stored as the replacement character instead, so nothing invented is saved.

Today bindValue takes any textual QVariant, calls toString, and hands the raw UTF-16 buffer to SQLite. A QString can hold a high surrogate with no low one after it, or a low one with nothing before it. SQLite then combines the stray half with the next unit and stores another character altogether. I could reject such strings, but callers pass names straight through and an error would be surprising. The better fix is to clean the text before binding. A valid high+low pair is skipped over intact, and any other surrogate unit becomes QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end and a low surrogate at the start or after a non-high unit.

The test inserts a string with a lone high, a lone low and a trailing high into Folder_Owner. It reads the value back and expects three replacement characters in their places. A related point is that IsWithinFieldLength counts UTF-16 units while the table's width check counts characters. That gets adjusted alongside, with a test on 40 versus 41 emoji.